Whole numbers from environment variables and config settings are checked in several places, each with its own hand-rolled, slightly different validation. Values like an empty string, trailing junk, an out-of-range number or overflow should be rejected the same way everywhere, so these settings behave predictably.

Today EnvNumber calls strtol on the variable's text itself. It then falls back when the text is empty, when errno is set, when nothing was parsed, when characters follow the number, or when the value lies outside [low, high]. The receive-timeout and idle-exit checks copy the same idea with small differences in order and form. That triples the chance of a subtle slip. I am moving the checks into one shared helper, ParseWholeNumber, which takes the text, an inclusive range and an out value and reports success. EnvNumber then shrinks to a declaration and a single return: it returns the parsed value cast to int, or the fallback.

A generic wrapper around strtol alone would not be enough; the range check belongs inside the helper too. The receive limit still needs its own rule on top: the range runs from -1 to kMaxSeconds, and 0 is refused. The header has to be included in each file. Tests should pin down empty input, trailing characters, overflow, both inclusive bounds, values just outside them, and that 0 is refused for the receive limit. Leading whitespace or a plus sign probably also need a look, so that the shared rule is deliberate.